Writing output records is slow: every record re-formats the label, the layer, and all three coordinates from scratch into temporary strings, even though consecutive vertices of one polyline share the label, the layer and usually the height. Records should be written faster. The output bytes must stay exactly the same, and any change of layer, height value, height places or NIL must still appear in the next record.

Today WriteRecord formats XValue, YValue and, unless ZText is "NIL", ZValue into the state's text fields through a temporary buffer. It then pads five fields (label, layer, X, Y, Z) into the record. The plan is to format straight into the output buffer, right-aligned in the field, with a variant of FormatFixed. The label/layer prefix is kept in RecordWriter and rebuilt only when either one changes. The formatted height is also remembered, as its value bits, places, decimal mark and text, so it can be copied instead of formatted again. I compare bits rather than doubles so that a -0.0 and 0.0 pair never matches wrongly and a NaN can still match itself.

The risky part is invalidation. If ZText is unchanged but ZValue moved, the cache must miss. The same holds if DigitsZ changed, and a "12.5" read from the file must still be rewritten as "12.500". NIL has to pass through untouched, and X/Y text must still be stored back into the state. The test should pin these exact cases with full expected record bytes: a repeat, a layer change, the same ZText over a new ZValue, a DigitsZ change on a "Punkt" with an empty trailer, and NIL. The formatter tests should also check that the in-field variant matches FormatFixed, right-aligned or whole when longer, at widths 12 and 16.